Drawing code reaches for process-wide state to learn the screen's resolution and colour depth and where to report problems. Each program and test must install and later clear these globals. Callers should pass these facts in explicitly, so the window, batch tool and tests stop depending on hidden setup.

Right now the GUI's main reads the primary screen into a ScreenFacts, then hands it to setScreenFacts. It also registers its QtDialogs through setAppMessages before the event loop, and afterwards resets that to nullptr. The batch main pins setScreenFacts({96, 24}) so labels look as they would on a standard screen. The test fixtures install and clear their own dialogs the same way. Any code that forgets to install these globals falls back silently, and a dangling registration can outlive its owner.

I'll remove the globals and let the drawing context be passed in. In the batch tool, the 96/24 standard screen becomes a local constant. It passes a stderr-backed Messages, which keeps the old fallback of "caption: text" answered with the first button, to runPrintJob and renderSheetPreview. The GUI main no longer registers anything and just returns application.exec(). The screenFacts it still builds probably flows to the form, though the form's side needs a check. Tests should pin that batch output is unchanged at 96 dpi and that drawing errors reach stderr captioned.